Several source lines in the curve-coverage test helper that builds random masks and curves (MaskChecksum) run past the column limit that the rest of the code now keeps. Related tests and the coverage code have the same problem. These long lines should be rewrapped to fit the limit without changing any behaviour. The point is a consistent layout, so that a formatter run leaves these files untouched and diffs stay clean.

In MaskChecksum, two statements overrun the limit. The first is the initializer of CurveCoverage::Style, whose last argument, the static_cast of area.B, pushes the line long. The second is the definition of `middle`, whose conditional picks area.T plus uniform(-height, 2 * height) when kind is 3, and area.T plus uniform(0.0, height) otherwise. I break the Style initializer after the 0.0 argument and move the cast to its own aligned line. I break `middle` after the equals sign and put the whole conditional on the continuation line. I leave the expressions exactly as they are, so the evaluation order of the random() and uniform() calls stays the same. That matters because the checksum depends on the seeded sequence, and reordering the calls would shift every expected value.

Other files need the same treatment: the true-peak and channel-weighting tests, and the long comments and signatures in the coverage code such as AddEdgeEnds, firstChanged and the AddJoin comment. No test needs to change beyond its layout. The existing checksum tests for each kind should still pass with the same stored values, which shows that the rewrap changed layout only.